When grouping a node runs out of memory partway through storing it, the group context can be left with entries that point at a subtree and effectivity that are then freed. This breaks the guarantee that a split either yields every term or nothing. A failed registration, whether it returns an error or throws, must leave the context unchanged.

Today groupNode keeps the leaf's reference in a unique_ptr holder and the eff pointer in its own owner. It then puts the key into m_subtrees, m_types and m_effs. If a Put returns failure, it removes the key from m_subtrees and m_types and returns E_FAIL. There are two gaps. It never removes eff from m_effs, which matters if that put partly succeeded. And if a Put throws std::bad_alloc, nothing is undone at all. The holder and eff unwind and delete the objects while the maps still point at them. Create in the other file now turns out-of-memory into E_OUTOFMEMORY, so these stale entries could later be used after a caught failure.

I'll put the undo in one lambda, forget, that removes the key from both maps and eff from m_effs. I'll call it on the failed-return path, and also from a catch of std::bad_alloc that rethrows, so the outer handler still maps the failure to a code. That means adding the <new> include. Catching only bad_alloc keeps other exceptions unchanged. Remove must cope with keys that were never put; this probably holds but needs a check. The new out-of-memory test, which fails each allocation in turn, should pin this down: every failure gives a code and no result, and every success gives the same terms as an unfailed run.